There is no easy way to see what the report sub dialogs actually look like after a layout change, short of running the whole application and clicking through to them. I want the test run, when asked, to save a picture of each dialog so someone can inspect it. The page and sub entries also give no hint of their accepted range: 1 - 12 for page, 1 - 24 for sub.

The tests drive TrptSubs and TrptSubList through a TFixture and check the pages they produce. Nothing ever shows the dialogs' appearance. In TrptSubs, the page and sub labels are hidden because the channel choice's caption names both entries, so a user sees two small entries with no indication of their range. I am giving m_edtPage the tooltip "1 - 12" and m_edtSub "1 - 24". A picture of the dialog is a useful way to check that layout.

For the pictures I am adding an opt-in test slot. It reads LUMORA_SCREENSHOT_DIR and skips with QSKIP when the variable is empty, so ordinary runs are unaffected and nothing is written to disk. Inside it I build both dialogs on the fixture's state and folder. Each dialog only exists as a shown window once it is executed modally, so I register a Then callback before calling openForCurrent(1, 1) and list.exec(). The callback grabs the widget and verifies that save() succeeds. The directory path needs fromLocal8Bit. This test only checks that the images get written, not what they contain.